FloatFromText reads "inf" and "nan" as 0.0, because it accepts only plain decimals. The console already shows infinite and NaN floats as "inf", "-inf" or "nan", so when such a value is sent back it silently turns into zero. The reader should take infinity and NaN the way strtod does, including "infinity" in any case and with a sign. Shown values must then survive the trip unchanged. Hexadecimal input such as "0x1A" should still give 0.0, keeping its sign for "-0x5".

Right now FloatFromText skips leading C white space. It then measures a plain decimal with DecimalNumberLength: an optional sign, digits with an optional point, and an optional exponent. Only that prefix goes to strtod_l under the C locale, and an empty prefix gives 0.0f. So "inf", "nan" and "0x1p3" all come out as zero, and the header comment says so on purpose. That choice clashes with FloatText, which prints non-finite floats as "inf", "-inf" or "nan". A round trip therefore loses the value.

strtod_l already understands inf, infinity and nan, so I would rather hand it the whole text from the first non-blank character than extend the hand-written grammar. The one form strtod accepts that we still want to refuse is hexadecimal. I check for it after an optional sign by looking for "0x" or "0X", and return a zero of that sign, since strtod on the "-0" prefix would give -0.0. Everything else keeps strtod's own stopping rules ("1.5e2x", "2e+", "7,5"), just as the prefix did before. That leaves DecimalNumberLength and SkipDigits unused, so both go. The header comment needs rewriting to describe the new contract.

For the tests, I drop the inf and nan rows from the zero table and add " +0X1A" as a hex case with leading space, a sign and a capital X. A dedicated test pins down "inf", " -Infinity", NaN from "nan", and "-0x5" giving zero with the sign bit set. The existing overflow checks move into that test. A round-trip test confirms that FloatText of -infinity and of a quiet NaN reads back and prints as "-inf" and "nan". The dedicated test needs <cmath> for isnan and signbit.